Failures in the desktop coding harness, such as a turn that fails to dispatch or a bridge that cannot be refreshed, leave no trace in the logs. They show up only as UI events or error text. Failures should be logged under a dedicated category so they can be diagnosed. Task-failure handling should be consistent across the harness.

This file defines DesktopCodingTaskFailure::describe and a free coroutine helper, failureOf. failureOf awaits a QCoro::Task<void> and captures any exception into a DesktopCodingCaught. Around it, the dispatcher, the session sync and the view model each wrap their bodies in their own try/catch and keep a QPointer self check. Nothing goes to a log. I want one logging category, lcDesktopCoding, named "rirudez.desktop.codingharness", defined here next to describe, because every harness file already includes this unit's header. Callers then use qCWarning in appendFailure and qCInfo when the bridge refresh error changes.

With guardedTask from DesktopTask.h, the dispatcher, session sync and view model switch to DesktopTaskOutcome. failureOf then probably has no remaining user and can go. I still need to grep for other callers and for DesktopCodingCaught before deleting them, and the header needs the matching declaration of the category. A test should check that a failed dispatch still appends a failed event with the describe diagnostic. It should also check that a destroyed owner yields no outcome and triggers no callback.